The powerset mapping, meaning which local speakers are active for each segmentation class, is hand-written in two places. One copy lives in the offline segmentation processor as speaker-index lists. The other lives in the streaming segmentation processor as a boolean table. If the two copies drift apart, the two paths decode the model's classes differently. There should be one definition that both paths read from.

Right now `OfflineSegmentationProcessor::powerset()` returns a static table of eight literal index lists. They run from empty, through each single speaker and each pair, to all three speakers. The other segmentation processor keeps its own table of seven rows of three booleans. It also keeps its own `localSpeakers = 3`. I'm moving the boolean table into a shared `PowersetClasses` header that exposes `localSpeakers` and `activeSpeakers`. Both processors then read from it. The offline side keeps its `powerset()` signature and its index-list form, because callers probably still need those lists. It builds the lists once, in a lambda that initialises the function-local static, by walking each class and collecting the active speaker indices in ascending order. This avoids a second literal copy.

The shared table has to hold all eight classes, including the three-speaker class, so the offline array fills completely. The other processor keeps `powersetClasses = 7`, which skips the last class, since the model only emits seven. That bound stays where it is. A test should check that `powerset()` still yields exactly {}, {0}, {1}, {2}, {0,1}, {0,2}, {1,2}, {0,1,2} in that order. A second test should check that `powersetConversion` output is unchanged for each class index from 0 through 6.